When a record is deleted, its companion rows stay behind, such as a deleted employee's payroll rows. Today the next new record can be given the same code and silently take over those leftover rows. A new record must never receive a code that is already in use or was used before.

Today `MaxPlusOneNumbering::next` takes the max of one column in one table and adds one. `isTaken` checks only that same table. If the highest-coded employee is deleted, their rows in `salary_data` and `salary_detailed` remain. The next employee then gets that freed code and inherits another person's pay rows. Deleting the companion rows is not an option, because they are meant to outlive the employee. So I let the numbering take a list of other tables whose codes also count as used. `next` takes the highest non-null max across all of them, and `isTaken` returns true if any of them holds the number. `EmployeeForm` declares both salary tables.

This breaks the existing failed-add test. It forced a failure with a leftover `salary_data` row at code 2, which would now just push the new code to 3. I make the insert into `salary_detailed` fail with a trigger instead, and add a test where leftover rows at code 2 push the newcomer to 3 and leave the old row untouched. Keys the database assigns, such as `c_code` in `customer_data`, need the same promise. A recordset test should pin that a code handed out after a remove is greater than the removed one. Whether the schema currently guarantees this, rather than reusing the highest freed value, still needs a look.